Columns the user hides in the results grid do not stay hidden. After results are opened, every column is shown again, even though the columns menu and the saved preferences may still say otherwise. Worse, toggling any column then saves the grid's current state, so the user's earlier choices are quietly forgotten. Hidden columns should stay hidden across every open, in this window and the next one. The menu check marks should always match what the grid shows, and the code and name columns should always stay visible.

Today RestorePreferences hides the stored columns once by calling SetColumnShown for each one. SetColumnShown changes the grid, ticks or unticks the matching menu action, and then rebuilds the hidden list by asking the grid which columns isColumnHidden reports. The trouble starts in Open: model_->SetView installs a new model, and a new model shows every column again. So the grid stops honouring the preferences. The next toggle then reads that reset state back as the truth and overwrites the saved list with just the one column it hides, or with an empty list if it shows one.

I want the preferences to be the single source of truth, with the grid and menu derived from them. I'll add one routine, ShowColumnsChosen, that reads HiddenColumns and sets every column in 0..kResultsColumns on the grid. kCodeColumn and kNameColumn are always forced visible. It also sets each menu action's check under a QSignalBlocker, so the action doesn't fire back into SetColumnShown. RestorePreferences calls it in place of the loop, and Open calls it right after SetView. SetColumnShown keeps its guard against the key columns and out-of-range values. It then edits the stored list: it removes the column, appends it again if it is being hidden, sorts the list so it stays tidy, saves it, and reapplies. I prefer this to patching the grid after each model swap with the old read-back logic, because that logic is exactly what loses the state. The sort needs std::sort, so I should check that <algorithm> is included.

A test should hide a column, open results again, and check that the column is still hidden and its action unchecked. It should then toggle a second column and confirm the first stays in the preferences, and confirm that the code and name columns can't be hidden.